Starting the music hands the caller a raw controller pointer, and the caller has to remember to delete it. If that delete is skipped, the Player is never quit and the shared engine is never freed. If a controller is deleted twice, the result is undefined. The tests for the controller use the same manual new-and-delete pattern. I want ownership of a started controller to be explicit and automatic. Dropping it should stop listening, and dropping the last one should quit the Player. The tests should show that ownership and rely on it.

Today startMusic returns a MusicController* made with new. Every caller pairs it with a bare delete, and that delete is load-bearing: the destructor takes the engine mutex, drops the controller count, and, for the last controller, quits the Player through the quit request and frees the engine. The tests here do the same thing. The fixture's start helper returns the raw pointer, and each test ends with delete c, delete first or delete second. If an ASSERT fails between start and delete, the controller leaks and the Player probably keeps running into TearDown. TearDown expects Player::current() to be null, so one failure would cascade into the next test.

I am changing startMusic to return std::unique_ptr<MusicController> and marking it [[nodiscard]]. A caller that ignores the result would otherwise quit the Player at once without noticing. The engine side moves to owned members as well: the Player is held by unique_ptr inside MusicEngine and declared after the context, preferences, log and semaphore, so it is destroyed before them, and g_engine becomes a guarded unique_ptr. Wrapping the raw pointer at each call site would be the lighter option, but then the factory would still advertise a bare pointer, so the type itself carries ownership. A null result still means no music, both for a missing song list and for a Player made elsewhere, and ASSERT_NE against nullptr still works with unique_ptr.

In this test file, start() now returns the unique_ptr, and each local becomes one. The explicit deletes become reset(), because the tests check things right after destruction. quitSeen must be true once the last controller goes. After first.reset() the Player must still be running and current for the second controller. I keep those points explicit rather than relying on scope exit. The aqplay main and the player test fixture, which now uses Player::create, need the same treatment.

The tests should keep pinning down three things. Resetting the last controller delivers INFO_QuitRequest to the listener. Resetting an earlier controller leaves the event thread running with the same Player. After teardown, Player::current() is null again.